The document class holds the GIF image and the status-bar state, but most of its behaviour is still missing. There is no single way to replace or remove the image so that its progress and animation handlers get installed. The status panels for the frame count and the animation size have no text. The "Loaded in … s" string is not formatted. Codec progress is not reported to the status bar. The recent-files list and save-over-failed-open protection are incomplete, and the status hint starts out empty rather than with the F1 help message. Opening, saving and the status bar should behave like the finished application.

Today the document owns `m_image` through a `unique_ptr` and exposes read accessors plus `hasImage` and `frameCount`. Nothing public lets a command swap the image while keeping the document's wiring. The status fields `m_statusHint`, `m_loadingTime` and `m_progress` exist, but `m_statusHint` starts as an empty string, so panel 0 is blank until something writes to it. I want it to start as "To get help, press F1", the same text the progress report falls back to when work ends.

I am adding a public `setImage` that takes ownership, accepts nullptr to remove the image, installs the progress and animation-switch handlers, and emits `imageChanged`. It deliberately leaves the frame list alone. Rebuilding the list and choosing a selection differs per caller (open, new, undo), so callers run `ren` themselves afterwards. That avoids a double refresh or a selection being overwritten. `gifProgress` becomes public because opening and saving use working images that are not yet the document image, and other commands may want the same reporting. It sets panel 0 text and the percentage, and at the end hides the bar (-1) and restores the F1 hint.

For the status panels, `framesStatusText` returns "Aucune image" without an image, or the entry count followed by "image(s)". `sizeStatusText` is empty without an image, otherwise "Animation WxH". `loadingTimeText` is static and pure. It formats milliseconds as seconds in the shortest decimal form, using the default locale's decimal separator and no group separators, so 125 ms gives "Loaded in 0.125 s". Besides `installHandlers`, the private helpers are these:
- `setProgress`, `setStatusHint` and `setTitleName` change their field and presumably emit the matching signal.
- `updateRecent` moves the file to the front of the list using exact string comparison and writes only the entries that change.
- `writeImage` reports a failure with its reason and returns false.
- `checkSomethingToSave` refuses when there is no frame 0.
- `frame0CommentText` feeds the comment box.

Two new pieces of state are needed. `m_openDialogFile` lets the open dialog start at the last opened file. `m_pathFailed` marks a path that failed to open so Save will not overwrite it. The .cpp must implement all of this, and the callers need a look to switch to `setImage` plus `ren`. Tests should cover:
- both status texts, with and without an image;
- locale-specific `loadingTimeText` output, with no trailing zeros;
- `gifProgress` at the end resetting progress to -1 and the hint to F1;
- recent-file reordering for a duplicate entry;
- Save refusing after a failed open.